After a device is added, the "added" message stays on screen. If the next Add request is refused with a status that brings no text of its own, such as an invalid class, the old "added" message is still visible. The user is left believing the refused request succeeded. Pressing Add should clear the previous verdict, so that whatever is on show always belongs to the current request.

Today the message label shows the text for a verdict that arrives through CMessageParser's mngDevRespSignal. Some statuses, invalidClass among them, probably don't set any text or change the label's visibility. So the label keeps whatever the last verdict left there. Updating the label only when a status has text is the root of the problem. A verdict belongs to the request before it, so the clean fix is to hide messageLabel when addButton is clicked. I don't want to hide it on every incoming status instead, because a status that really has text to show should still show it. Clearing at the moment a request starts is the simplest point where "old verdict" is well defined.

The test scans a valid device, sends an "added" verdict and checks that the label is visible. It then clicks Add and checks that the label is hidden. Next it sends invalidClass and, after the signal arrives, checks that the label is still hidden. That pins down both the hiding on click and that a textless refusal does not bring the stale text back.